Several test files each carry their own private copy of the same small Firebird query helpers: one that reads a single integer from a query and one that returns rows as "|"-joined strings. The copies have drifted. Some take a `QString`, some a `const char*`, one takes a user and password first, one works on an open transaction, and they disagree on what an empty result gives. The tests should share one set of these helpers. In the FTP poll tests, the repeated block that points the poll at the local test server should also be written once.

Today the FTP poll test file defines its own `entero(bd, sql)`. It attaches to the database, opens a transaction, prepares and executes the statement, and returns the first column of the first row, or -1 when there is none. Nearly the same function lives in four other test files, each in a slightly different shape. One takes `const char*` and converts with `fromLatin1`. One takes `usuario` and `clave` between the database and the SQL. One works on an already open `fb::Transaction`. One is built on a local `filas` and returns `filas(...).value(0).toLongLong()`. There is also a helper `ticketsEn` that inlines the whole attach, query and detach sequence, and a window-level `filas(sql)` method that walks the statement by hand. Any fix to the fetch, cursor or commit sequence would have to be repeated in every one of these.

The need is a single shared home: a new test-support header that every file includes, with the helpers in `testsupport`. I want overloads that cover all the existing call shapes. There is `entero` on a database path with SQL as either `QString` or a string literal, plus an optional user and password. There is `entero` on an open transaction. And there is `filas` on both a path and a transaction. The user and password should go last and default to empty. That lets the import test drop its `{}, {}` arguments and pass credentials only where it needs them. It means reordering those calls rather than keeping the old argument order. Otherwise the shared signature would force empty credentials on every other caller.

Each file then replaces its local definition with a `using testsupport::entero;` (and `filas` where used). That way the bodies of the tests keep calling `entero(...)` unchanged. `ticketsEn` becomes a one-line call. The window helper keeps its own transaction and commit but hands the row walking to the transaction form of `filas`. I prefer the `using` declarations to qualifying every call, because it keeps the tests untouched.

The edge case to watch is the empty result. Most copies return -1 when there is no row, but the one built on `filas` gives 0, because `value(0)` on an empty list converts to 0. The shared `entero` has to pick one. Probably it should be -1, so a query that unexpectedly returns nothing does not look like a genuine count of zero. The file that used the 0 behaviour still needs a look, to confirm none of its assertions depended on it. Null handling in `filas` must keep writing `<null>` and joining with "|", since assertions compare against those strings.

In the FTP test file I also want one small local helper that sets `FTP_Direccion` to 127.0.0.1 with the server's port, and fixed `FTP_Usuario`/`FTP_Clave`, from a `FtpQueSeCorta` instance. That server takes any login, so the user and password can be fixed values. Four tests repeat those three assignments today, and the helper belongs in the anonymous namespace after the server class, so it can see its `port()`. The timeout resets and the `TSitioPrueba` setup stay where they are in each test.

No new test is really called for, since this is test scaffolding. What pins it down is that every touched suite still compiles against the shared overloads without ambiguity, especially `const char*` versus `QString` with the optional credentials. The existing counts must also still hold. That includes the import test comparing head-office and store totals with credentials, and the FTP tests reading ticket counts before and after a poll.